The midboss tests repeat the same three-step setup in nearly every table-driven loop: load one placement at a level, hold the scroll, then fetch the single body. This boilerplate runs across the midboss001, midboss002 and midboss003 suites, and some loops leave out the scroll hold, so the setup is not consistent. I want the shared midboss test kit to offer one step that does all three, and the midboss002 tests to use it, so each loop reads as "place this body and hold it" and the scroll is always held.

Today each loop in the midboss002 tests starts the same way. The phase-speed test, the volley test, the retreat-fan test and the spreading-laser test each call load with one placed(...) and sometimes a level, then set scene->scroll_stop = 1, then take only<body_t>(). The damage test is different: it loads and takes the body but never sets scroll_stop, so that case runs with the scroll moving. The midboss001 and midboss003 suites repeat the same pattern, including the same gap in their damage checks.

I'll put a small template in midboss_kit_t, hold<Body>(placement, level = 1). It calls load({placement}, level), sets scene->scroll_stop = 1 and returns only<Body>(). The level defaults to 1, so calls without a level read the same as before. I'll make it generic over the body type because each suite has its own body_t. A plain load wrapper would still leave two lines at every call site. A fixture SetUp hook won't work because every row reloads with its own level and placement. The midboss001 and midboss003 suites switch to the helper at the same time. In their loops that call ship_at, the body is now fetched before the ship is placed instead of after, which should not matter because only<Body>() just looks up the object.

Two things need care. First, the damage test in midboss002, and the matching damage loops in midboss001 and midboss003, will now run with the scroll held where before they did not. Those tests call shoot at an offset from body->x and check hp, the death shake and return fire. Holding the scroll keeps the body where the test expects it, which is probably what those checks always meant. Still, I'll rerun them to confirm the expected sounds, deaths and return fire don't change. Second, the laser test sets body->alive = 0 right after setup and depends on the body staying at y 120. It must still get its body from the same call.

No new test is needed, since this only tidies setup. The existing tables are what pin the behaviour: per-phase speed and flap timing, volley angles by level and pattern, the fan counts per level during the retreat, laser veer and hold times, and hit-box edges with their sounds. All of them should pass unchanged with the helper in place.